Saving an edited partner, store, group, item or the firm's data again protects against changes made meanwhile through one record class. Saving a record whose row was read at load goes through a different class that does the same job. The overlap invites the two to drift apart in what they write, what they refuse and how they word the refusal. Every save again should follow one set of rules and one set of operator messages.

Today UpdatePartner builds an EditedRecord from the kind, the "partners" table and a "partner_id = '%d'" key. It then chains Integer and Text calls, each with the value the card loaded and the value it holds now. The LatinField helper adds the Latin columns to that same EditedRecord. Alongside it, LoadedRecord.h already has RecordChange, built from a LoadedRecord and fed SQL literals through Field and FollowingField. Both write only the changed fields, and only while each still holds what was loaded. I want one class, so I am folding the window-loaded case into RecordChange rather than keeping EditedRecord as a thin wrapper. RecordChange gets a constructor taking kind, table and key, plus Text and Integer for fields compared as the window shows them.

Here that means including LoadedRecord.h in place of EditedRecord.h and switching the local variable and LatinField's parameter to RecordChange. The same swap applies in the stores, groups, firm data and item card saves. ItemCardSave also relies on Changed, so RecordChange has to keep it. Whatever LatinField calls on the record still needs a look to confirm RecordChange offers it. I also need to check that nothing else includes EditedRecord.h before it goes. A test should pin two things. A partner field changed meanwhile to another value refuses the whole save with the field named and nothing stored. A field nobody touched keeps what another window stored, including the empty Latin column case.